When the game crashes today it just dies and leaves nothing behind, so players can't tell us what went wrong. I want a crash to produce a report that the player can see and send. It should cover crashes during startup and ones on the loading thread, and it must not change normal runs.

Right now main turns argv into args, builds a QuiltroApp in its own scope, runs Init and Start, keeps mExitCode, then calls PlatformShutdown and returns. Nothing catches a fatal signal, so a crash produces no report. I'll install the crash handler before the app exists and uninstall it after the app scope closes, so teardown is covered too. Showing and sending the report from inside a process that has already crashed is fragile. So the crashed game relaunches the same executable with reporter arguments. main checks for that first with IsReporterCommand, returns RunCrashReporter's status, and never builds a QuiltroApp.

Other pieces still need work. PomoAppBase registers and clears itself with the reporter. It sets a fallback folder, refreshes the module list once GL and audio are up, refreshes session info every kSessionInfoSteps updates, and gives the loading thread an alternate stack. Tests should check three things: reporter arguments go to RunCrashReporter and return its status, a normal run still returns mExitCode, and the crash-test path writes a report.